The two share exercises, percent-based and fraction-based, each keep a private copy of the helper that reads a row's question back from the page, and each defines its own tenfold constant. The copies can drift apart. Reading a row's question and the tenfold factor should each be defined once, in code both exercises share.

At present this shared file keeps `tenfold` in its anonymous namespace, next to `shrinkBelow` and `growAbove`. The percent exercise has its own `tenfold`. Both exercises also define a local `questionOf` that casts `page.rowType.at(row)` to `ShareQuestion`. I move `tenfold` into the shared header as an inline constexpr, so the percent file and this one use the same value. I define `questionOf` here, next to `drawQuestion`, since that function already chooses the question the row type records. The new `questionOf` goes through `page.rowTypeOf(row)` rather than indexing `rowType` directly. The GemZahl exercise is dropping its private `rowTypeOf` in favour of that page method. It probably checks bounds the way `.at` does, but I still need to confirm that.

The local copies in both exercise files have to go, or the calls become ambiguous. Any other file that includes this header and defines its own `tenfold` or `questionOf` would now clash, so that needs a check. A test should show that for a page from each exercise, `questionOf` returns the question `drawQuestion` chose for every row, and that every caller still sees `tenfold` as 10.